This file keeps its own private whitespace-trimming helper, which duplicates trimming logic that belongs in a shared place. That means two copies that can drift apart. The file should use the project's common trimming utility, and its behaviour should stay unchanged.

The anonymous namespace here defines Trim. It strips leading and trailing spaces and tabs only, and returns the substring in between. Nothing else, such as newlines or carriage returns, is touched. The same small job is being consolidated elsewhere; the parser's private Lower is going away in favour of a shared text utility. So I want this file to rely on a common trim instead of carrying its own copy. I'll delete the local Trim and include common/text_trim.h. The shared function has to be callable as Trim from inside the tellwen namespace, so existing call sites keep compiling without edits. I still need to confirm its exact name and namespace.

The main risk is that the shared version trims a different character set, for example all of isspace. That would quietly change how values are parsed here. A test should pin down that only spaces and tabs are stripped, that a string of all blanks becomes empty, that interior whitespace survives, and that an empty input stays empty.